The on-air title in the programme guide goes stale: the guide is fetched once, so when the next programme starts, the old title stays until something else fetches again. The title on air should follow the schedule and switch within moments of each programme's start.

Today currentProgramTitle in the guide helpers picks the live title from the fetched items for a given moment. Nothing works out when that answer will next change, so the service has no reason to fetch again. I want a companion helper declared next to it in this header: given the items, now and the zone, it returns the earliest start strictly after now in epoch milliseconds. It returns nothing when every programme has already begun or the schedule is empty. It resolves times through the same ZoneClock, so both helpers read dates and times the same way. I use std::optional rather than a sentinel such as -1 or 0, so "no next programme" can't be mistaken for a real time. That needs the <optional> include.

EpgService then arms a single-shot QTimer member for shortly after that start and fetches again when it fires, rather than polling at a fixed rate. The test should pin three cases. With a programme two seconds ahead, the timer is active, a second request follows, and the new title appears. When every programme has begun, or there is no schedule, the timer is inactive.